Dialogs that float above a shown sheet, such as those the user answers while still working in the sheet, are shown by hand-rolled Qt code inside showAbove. Tests therefore cannot script them the way they script modal dialogs. These floating dialogs should go through the services layer, so a test double can answer them and record that they were shown.

Today showAbove in the excel window code does everything itself. It marks the dialog WA_ShowWithoutActivating and non-modal, then stacks it through setTransientParent on the sheet's window handle, or on QGuiApplication::modalWindow() when there is no open sheet. It then spins a local QEventLoop until finished fires. execDialog already goes through platform::Services, but this path bypasses it, so ScriptedServices never sees these dialogs. I'll add a pure virtual showFloating(QDialog*, QWindow* above) to Services and forward-declare QWindow. showAbove keeps choosing the window the dialog sits above, then delegates to the new method.

I'll move the loop code into QtServices unchanged, including the guard that skips the transient parent when above is null or is the dialog's own handle. showAbove now takes a Services& in both overloads, and every caller needs checking. In ScriptedServices I'll share one answer queue with execDialog and record the name in both dialogsShown and floatingShown. A test should confirm a floating dialog is answered from that queue and listed in both.